The fight benchmarks today only measure swordsmen-only armies. That leaves the cost of the other unit kinds' behaviour unmeasured. We want a fight benchmark at the same 4000-unit scale that mixes every unit kind, so their performance can be tracked against the swordsmen-only case.

The benchmark file has three fight cases: an empty level, 1000 units and 4000 units. Each calls Run_Fight with a level name and a tick count, and each is registered with real time in milliseconds. The comment on the new case calls the 4000-unit fight "swordsmen-only", so the other unit kinds' code paths go unexercised here and a slowdown in one of them would pass unnoticed. I am adding one more case built the same way: a one-line wrapper around Run_Fight, named "mixed armies of 4000", run for 1000 ticks and registered with the same UseRealTime and kMillisecond options. Keeping the unit count equal to the swordsmen fight makes the two directly comparable, so the only difference is the mix of behaviours.

Run_Fight looks a level up by name, so a level called "mixed armies of 4000" probably has to exist in the level data, containing every unit kind. That still needs a look, and the level may have to be created alongside this. The benchmark should run to the end without erroring on a missing level. It should also keep the armies engaged for the whole run rather than ending early.